The window does work at start-up that a session may never need: it settles the file dialogs' start folder, based on the Documents folder, before any open or save dialog is shown. Start-up should skip this and settle the folder only when a dialog first runs. Dialogs should still open where they do today.

RunFileDialog treats dialogFolder_ as an object that already exists. It asks it for StartFolder, which goes into the proposed file name, and after a successful pick it passes the chosen name to Chosen. So the folder object, and probably the lookup of the Documents folder behind it, must be ready from construction. That lookup probably goes through the shell, a cost paid at every start even if no dialog is ever opened. The header gains <optional> alongside the lazy page-making work, so I will probably make dialogFolder_ a std::optional and emplace it from DocumentsFolder() at the top of RunFileDialog when it is empty. Later calls go through the pointer form.

Only the first dialog builds the object. Later dialogs keep the folder recorded by Chosen, so the order of StartFolder and Chosen calls stays as it is. If the first dialog is cancelled, the object still exists and keeps its Documents start. I still need to check the constructor's initializer and any other users of dialogFolder_. A test should pin down three things: the first dialog starts in Documents, the next dialog starts in the folder chosen before, and a cancel changes nothing.